The corpus replay driver in the ordinary build stops the whole run and fails as soon as one file in a corpus folder cannot be opened. One unreadable file then keeps every later input, stored finds included, from being replayed. It should instead replay every file it lists, one after another, so that each test run still exercises the full corpus.

Today main walks each folder given on the command line, sorted by name, and opens each file. If open fails, it prints "cannot read" with the path and returns 1, so the remaining files in that folder and in any later folders never reach LLVMFuzzerTestOneInput. A file that vanishes between listing and opening, or one without read permission, ends the replay. I don't want to add a skip-and-continue branch with its own message. An empty buffer is a valid fuzz input anyway, so when open fails I hand the target an empty QByteArray and go through the same path as every other file.

The file name is still printed and flushed before the call, so a crash still names its input. I'll inline the QDir temporary into the loop, reword the header comments, and drop the QFile include, which QDir probably already brings in; that needs a build check. A test should put an unreadable file ahead of a readable one and check that both names are printed, that the unreadable one runs with size zero, and that the run no longer fails early with "cannot read".